Real, Imaginary and Phase are all derived from Complex. Yet the base filter throws an abstract-call error for Real and Imaginary, and the biquad and Butterworth filters each carry their own identical copies. Any filter that answers Complex should get all three automatically, consistent with its Complex.

Today TCustomFilter declares Real, Imaginary and Phase virtual. Its Real and Imaginary throw EDspError with ecAbstractCall, and its Phase already computes atan2 over Complex. TCustomBiquadIIRFilter and TCustomButterworthFilter each override all three with the same code: call Complex, then return Re, Im, or atan2(Im, Re). So a filter that implements only Complex fails on Real or Imaginary even though the answer follows directly. The copies also add nothing, and they could drift from Complex.

I'll give TCustomFilter real bodies for Real and Imaginary that call Complex, and make all three non-virtual so they can't diverge from Complex again. Then I'll delete the biquad and Butterworth copies, along with their override declarations, which would no longer compile. Complex stays the one virtual hook. Any other subclass that overrides these three probably needs a look too. A test should check that Real, Imaginary and Phase on a biquad match its Complex output and atan2 of it.